The register import takes any string in the tax-number column, so a stub like "91A" or a mistyped number goes into the register as a new household. It should refuse numbers that cannot be real and report them line by line, as it already does for an empty tax number. The import also judges only the very first line as the title row. When a file has no title row anywhere, the message should say that no title row was found, not that one particular line is not a title row. Officers need to trust what an import leaves in the register.

Today the transfer command tests build their registers and input files from tax numbers such as "91A", "91a" and "91B". These pass only because the importer takes anything non-empty in the tax-number column. The one refusal these tests expect is the blank number on line 3, reported as "第 3 行：没有企业税号". Once the importer checks that a tax number has a believable shape, every one of these short fixtures would be refused. The tests would then fail for reasons that have nothing to do with what they are about: dry runs, register placement, option spelling, server concurrency.

So I am moving every fixture number to a fifteen-character form, keeping the old letter as a prefix: 91A000000000000, 91a000000000000, 91B000000000000. That keeps the tests readable. A reader can still tell A from B, and the case-folding cases still differ only in the third character. That matters for the server test, which checks that a second import of "91B000000000000" updates the row first stored as "91b000000000000", and that export keeps the stored lowercase spelling. It also matters for the concurrency test, where an import of "91a…" must find the row held under "91A…". I could instead loosen validation for tests or pass a flag, but the command line takes no such option. The fixtures should look like real data the importer must accept. The register-import tests and the workbook fixture, including the second sheet's "91SECOND0000000", follow the same scheme, so all the suites agree on what a valid stub number looks like.

Raw SQL in the server tests must change with the data. The where clauses comparing qysh to '91A' become comparisons to the full number. Otherwise the scalar queries return nothing, and the assertions on "甲 2026-01-05" and on the date and purchase count fail in a way that looks like a merge bug.

The header message changes too. The importer should look for its title row rather than insist the first line is one, so the "no,header,here" file now fails with "没有找到标题行" instead of "不是标题行". The exit code of 1 and the empty standard output should stay as they are. I am only changing the text the test looks for. The summary wording "新增 1 户，更新 1 户，未变 0 户，拒绝 1 行" should also stay, with the same counts, since the input file still has exactly one blank-number line and two good ones.

Edge cases I want to keep covered: case-insensitive matching of full-length numbers, both on the local file and on the server; the stored spelling surviving export; and the refused-command-line table leaving the register exactly "91A000000000000|旧|||||" and writing no output file. I need to check that AddRow and the Rows() formatting in the fixture helpers do nothing length-specific. I also need to confirm that whatever validation rule lands accepts fifteen characters with trailing zeros and mixed-case letters. If it only accepted digits at certain positions, these stubs would need another shape.

What the tests should pin down afterwards: valid-length numbers flow through import, dry run and export unchanged. A blank number is still refused with its line number. A file with no recognisable title row gives exit code 1 with the new reason. A separate test should show that a short number like the old "91A" is now refused and reported by line. That probably belongs in the register-import suite rather than here.